Several lines in the dismissed-employees viewer code and its test fixtures run past the project's column limit, which makes them awkward to read and diff. Rewrap them so they fit the limit and match the project's formatting, without any change in behaviour.

In the test fixture's helper that inserts an Employee row, the argument list passed to exec puts the id, the name, the two optional branch and category values, active and dismissed on one line, with the StartDate on the next. That first line runs too long. The fix is purely a matter of layout. I move the line break so that dismissed goes down to the continuation line with QDate(2019, 3, 1). The values and their order stay the same, and they still have to match the seven placeholders in the INSERT, so the SQL and the test's behaviour are unchanged.

The same formatter pass touches the viewer's source and its other test. It rewraps the Columns table, the RunReport and ShowHistory calls, the connect lambda, the MsgBox call, the DROP TRIGGER line, the Despedidos insert and the ASSERT on UP_Fill_Dismissed_Data. None of these should change meaning either. The only thing a test needs to show is that the existing suite still passes unchanged.